The train levels' landscape band has an empty sky, while the city scenes get glowing cloud streaks. The train landscape should show the same dusk clouds in its upper sky so it matches the look of the rest of the game.

The cloud painter that draws the thin streaks lit by the low sun lives in the city art source, inside its anonymous namespace next to PaintSky and PaintTowerRow. That means the train landscape code cannot call it, even though its PaintLandscapePeriod paints a repeating band just like the skyline does. I would rather share the one routine than copy it, so the streaks look the same everywhere. To do that I close the anonymous namespace before PaintClouds and reopen it after, so the function gets external linkage. Then I declare it in the shared art header, under the city section. Its signature takes a cairo_t and a uint64_t seed, so the header also needs <cairo.h> and <cstdint>.

In the train file I call it at the start of PaintLandscapePeriod, before the sun blobs and ridges. It uses kLandscapePeriod as the period so the band still tiles, a fixed seed of 9, and a height range of 30 to 200. A check should confirm three things: the landscape tiles still join with no seam, the clouds sit behind the sun and hills, and the city renders are unchanged.